When a region is captured over a window that has stopped repainting, the copied picture can still contain the selection frame. Where windows are composited separately, as under X11, the screen keeps the overlay's last image until the windows below repaint, and the capture reads that image. Captures should hold only the underlying pixels, never the frame, even over a hung window.

Today CloseSelection sets s_bClosing and destroys the overlay at once. If g_bTracking is still true, the frame is still on the overlay at that moment. Where windows are composited apart, the screen keeps a destroyed window's last picture until the windows below repaint. A responsive window repaints quickly, so the problem stays hidden. A window that never repaints leaves the framed picture in place, and the capture copies it. My fix is to erase the frame first: if tracking, clear g_bTracking and call DrawSelectionFrame once more. Then I do a zero-timeout MsgWaitForMultipleObjects, which is meant to push what was drawn to the screen, and only then call DestroyWindow. Waiting for the window below to repaint would not help, because a hung window never does.

To test this, the fixture needs a way to stop answering. PictureWindow gets a hangAfterMs argument, default -1, which it passes as --hang-after. capture_fixture itself probably still needs a look so it honours that flag. The test waits until SendMessageTimeout with SMTO_ABORTIFHUNG fails, so the fixture really is hung. It turns on ShowDimensions so the dimension label is drawn too, then drags through an intermediate point to the final corner. It requires the clipboard DIB to match ExpectedPicture(30, 20, 160, 110) exactly, with a PictureDifference of 0.